The payment links on the home screen, on the subscription card and on the "subscription inactive" notice, take their address straight from the API client's endpoints. The same goes for the site tile in settings. They should all follow one view of the service site: the mirror domain currently in use.

Right now `HomeScreen::rebuild` builds `SubscriptionCard` once, with `state.api.endpoints()`. The card's pay tap captures that reference, and `payPageUrl` appends "/#pay" to `endpoints.site()`. The notice action also reads `state.api.endpoints()`, and so do the settings tile's URL and its subtitle. Every screen reaches into the API client for site and domain. The card keeps its reference for its whole life, so it is probably tied to whichever client existed when it was built. I'd rather hand out one service-site object from `state.service()` and have `payPageUrl` and `SubscriptionCard` take a `ServiceSite`. Passing `AppState` into the card would also work, but that widget shouldn't know app state. It only needs the site.

The header trades its `Endpoints` forward declaration for `ServiceSite`, and the api include goes away from the widgets and settings sources. The referral sheet also takes the service now. Its test has to reset the old sheet before re-emplacing the service, because the sheet may hold a reference to it. Lifetime is the main edge: whatever `service()` returns must outlive the card. The card test builds a `ServiceSite` from `Endpoints`. It should pin that a pay tap opens the service's site followed by "/#pay".